The atomic file replacement creates or empties whatever already stands at the target's ".tmp" name, so a link placed there gets written through. The temporary should always be a newly created file of its own. This matters more now that the merged style file is saved through it.

Today `open()` is documented as creating or emptying the temporary file. That probably means a plain create-or-truncate open. Such an open follows a symbolic link at the ".tmp" name and truncates an existing file there, so our write can land in some other file. The platform layer now provides `createCameraFileExclusive` (O_CREAT | O_EXCL | O_NOFOLLOW, returning device and inode) and `isCameraFile`. So `open()` should create the file exclusively, then open a stream on it and confirm with `isCameraFile` that the stream is that same file before writing. Opening by name and hoping nothing changed is not enough. The class comment and the `open()` comment need to say this.

Exclusive creation fails when a stale ".tmp" is left from an earlier crash. I still need to decide whether `open()` removes that name first or simply fails. Removing a link removes only the link, not its target. Callers such as the new `saveMergedStyle` treat a failed open as "not saved" and remove the target. Tests should pin down three things: with a symlink at the ".tmp" name, `open()` never writes through it; an aborted object leaves the target untouched; and a leftover regular file at ".tmp" behaves in the way I settle on.